The Hard Returns command freezes with no feedback on a long document. Laying out every paragraph can take seconds, and during that time the pointer stays normal and no progress appears. The user should see a busy pointer and a progress bar in the status bar until the text is converted.

Today hardReturnsCommand puts a hint in status panel 1. It then calls e.displayLines() with no arguments and hands the result to hardReturnText and setContent. After that it widens the window by 30. All the layout work happens inside displayLines, so the user gets no sign that anything is running. The file-loading path probably already shows a busy pointer and a progress bar through FileProgress on the StatusBar. I would rather reuse that than build a second indicator. I will build a FileProgress on status and pass progress.report() into displayLines, which presumably needs an overload that accepts a report callback and calls it as paragraphs are laid out.

The FileProgress should sit in its own block. That way the busy pointer and the bar end before window.setWidth runs, and they do not cover the resize. The wrap must still be read before the width changes, so that order stays. The new displayLines path must not change which lines come back. The current tab's lines must never be swapped for another tab's, even when the two tabs are at the same edit count. I will test this with two tabs, word wrap turned off, and different numbers of edits before the first text, running Hard Returns in each tab.